The game frame tests leave three behaviours unchecked. Nobody verifies that finished sound channels are swept after every simulation step, not once per frame. Nobody verifies that the video mode handed to the device matches what is chosen for each desktop shape: width, the 768 height, full-screen state and wide-screen offset. Nobody verifies that a deferred display switch drops particle files no one still holds before the mode-change callback runs. Each is easy to break without anyone noticing. I want tests that fix these behaviours in place, so a regression fails loudly.

The existing GameFrameTest cases cover how a display switch applies: the first switch takes effect at once, later ones wait for the next frame, and the callback order and WideScreenOffset are checked. Three nearby behaviours have no test. The first is the sound manager's cleanup of channels that have stopped playing. The second is the mapping from desktop mode to the mode the device gets. The third is releasing unused particle files during a deferred switch.

For the sound sweep, the property I care about is timing. It has to happen after each step inside RunGameFrame, not once at the end. I'll install a small GameScreen subclass as gGame->currentScreen. It records gSoundManager->channels.Count() every time Update runs. I give the manager one SoundChannel built with nothing to play, so only the list holds it. Then I advance gNow far enough for two steps (2 * 17, probably two step lengths) and run one frame. The recorded counts should be 1 then 0. The first step still sees the channel, and the sweep that follows it frees the channel before the second step. A sweep only at frame end would record 1, 1, so this test tells the two apart. Afterwards I release the manager and put the fixture's original screen back so later tests are unaffected.

For the video mode, a table of desktops is clearer than separate tests. Each row sets device.config.desktop, calls ApplyVideoMode and reads the mode back through grGetMode. The rows are 1920x1080, 1280x800, 1280x768, 1600x1024 and 1280x1024 in full screen, plus 1920x1080 windowed. The expected widths are 1366, 1228, 1280, 1200, 1024 and 1024. The expected offsets are 171, 102, 128, 88, 0 and 0, and each offset is half of the extra width over 1024. The height is always 768. The 1280x1024 row is the edge case: it is not wider than 4:3, so it gets no offset. The windowed row checks that a wide desktop does not widen a window. I'll also check WideScreenFlag, which should be set exactly when the offset is non-zero. I seed fs with the opposite of the expected value so a grGetMode that never writes it cannot pass by accident. SCOPED_TRACE labels each row so a failure names its desktop.

For the particle files, I set up a real ParticleFileCache over gPyroLibrary with one effect file. I acquire it and release it, so the cache still lists the file but nobody holds it. The first SetFullScreen applies at once, and the count must stay 1; the immediate path must not purge. Then I point ModeChangeCallback at the game's slot with a function that records files.Count() into a static. A second SetFullScreen must also leave the count at 1, because it is deferred. After RunGameFrame the recorded count must be 0, which proves the purge happens before the callback and not after it. I use a captureless lambda with a static because the callback type is a plain function pointer taking __BaseClass__* and uint8_t. Teardown calls pyroDone, clears and deletes the cache, and nulls the global.

The new tests need the particles test support header for prestest::Effect, plus the SoundManager and SoundResource headers. Beyond those includes I don't expect the fixture to change, though I should confirm that Put and gGameHandle are reachable from it and that cases running after these ones still start from clean globals.